On the QRX device, while a service tool such as the Calibration Tool (Trimset) runs, the admin page behind its dialog should take no pen input, so a second tool (Pairpad or another Trimset) cannot start and fight over the MCU port. If a running tool is killed before it hands the port back, QRX must take the port back itself: set the MCU up again, resume polling, leave no tool dialog on screen, and let the admin page answer taps again. An end-to-end test on the emulated device should pin this down.

The tool hand-off in the controller is being tightened. The main window is disabled while a tool runs, a second StartMcuTool or StartServiceTool is refused, and when the tool process ends without handing back the port, the port is reopened with the MCU start-up commands and a debug message. The controller-level test covers that with a shell-script tool and a pty. What is still missing is an end-to-end check in the QRX service-tool suite that runs the real device, the real Trimset and real taps.

The test starts the device and waits for the "02 02 00 01" traffic. Then it opens the admin page and taps Trimset. It finds the "Calibration Tool" dialog, and from the window list it takes the pid of the process that owns it. Next it taps at x=775 on the Pairpad and Trimset rows. These points are beside the dialog and still on the admin buttons. I first assert that the dialog's right edge is left of 775, so those taps really land outside the dialog. If the page took the pen, Pairpad would start or a second dialog would open.

Then I record how many MCU log lines exist and kill the tool with SIGKILL. That means the raw kill from csignal, so the tool never gets a chance to hand the port back. That is the exact case the controller now has to recover from. After the recorded line count, I wait for a CmdBootupComplete followed by a GetCurrentStatus. The order matters: seeing only a poll could mean an old poll, not a fresh set-up. The failure message dumps the MCU log.

Afterwards the test checks three things. No window text has "program=Pairpad", which proves the blocked tap never launched it. No visible QrxDialog is left behind by the killed tool. And tapping Trimset again opens a new Calibration Tool dialog, which shows the page takes the pen again.